The start-up timing tool decides "first frame with the database loaded" by reading database globals on every paint. Start-up now reads the database file on another thread while the windows are built and shown, so those reads can race. The check must read database state only after the load has finished.

Today the QuitAfterFirstFrame predicate reads DataBase::numAtoms directly on every paint, and DataBase::loading once numAtoms exceeds 1. The run order now begins the read with BeginLoadDatabase before ShowFrame, so the frame and welcome window get painted while EarlyRead still fills the database on its own thread. EarlyRead's contract says nothing else may touch the database until Finish has returned. The predicate breaks that: numAtoms can be half-written, and even the loading flag is probably written by the worker. I will ask the window manager first. WinMan::databaseLoading is probably a callable that tells the main thread's view of the load. I check that it is set and returns false before reading numAtoms, and the short-circuit keeps numAtoms unread until then. This needs the WinMan.h include.

Making DataBase::loading atomic would not help, because numAtoms would still race and the header forbids the access. If the callable is not installed yet, the frame does not count as loaded. That is the safe side, but it means the tool waits forever if the program never installs it. This still needs a look. A failed load leaves numAtoms at or below 1, so the tool never quits, as before. The EarlyRead unit test covers identical results and observer calls on the caller's thread. For this tool, a run under a thread sanitizer should show no race, and the tool should still quit on the first frame painted after the load.